The RAID monitor still acts as if the snapshot builder might be missing. Builds that lack the snapshot headers quietly skip the configuration and progress snapshot, so no snapshot XML is written. The snapshot builder is now part of the project. The monitor should always build and write the snapshot, and it should report an error when the file cannot be written instead of failing silently.

Right now BaseRaidMonitor uses __has_include to check for snapshot/TLXConfigBuilder.h and snapshot/TLXProgressCollection.h. When both are found it defines TLX_HAVE_SNAPSHOT_BUILDER. When either is missing it declares empty stub classes. In construct, configBuilder and progress are created only under that macro; otherwise configName is cast to void and both members stay null. The destructor resets them only under the same macro. VelmarMonitor::writeXML repeats the check, so in a build without the headers the builder is never created and no snapshot file appears. The headers now exist, so the fallback only hides mistakes: a broken include path would compile cleanly and produce no XML. I am removing the conditional in both places and including the headers directly, so a missing header becomes a build error instead of a missing feature.

In writeXML I am keeping the `if (configBuilder)` null check. While doing this I also stop ignoring the result of writeXML(). On failure it logs an error naming configBuilder->getPath(). The stub classes and the `(void)configName` go away, since configName is now used to build the path. The loop test should go further than counting log markers. It should read TLXVLConfig.xml and check that the file contains real content, such as "A0", which proves the snapshot was written.